The start-tournament dialog always shows English, whatever language the user has chosen. This covers its window title, the prompt asking for the player's name, and the Start button. Other dialogs such as engines, engine log and hi-scores are being moved onto the shared translation mechanism, and this one should be too. Every user-facing string should go through the translation catalogue under the "Tessarine" context, so localized builds can translate it.

StartTournamentDialog builds three user-visible strings with QStringLiteral: the window title "Start tournament", the QLabel text "To start tournament \nplease enter your name.", and the default QPushButton "Start". These bypass translation entirely. The object names ("118", "1022", "1") are identifiers rather than shown text, so they stay as literals. The combo's edit text comes from the player name passed in and must not be translated either.

The other Qt dialogs are switching to ui::translated with the SHOWN_TEXT macro from ui/qt/translated_text.h, using the "Tessarine" context. I'll do the same here rather than call QObject::tr or QCoreApplication::translate directly. That keeps one way of marking strings, so extraction finds them all consistently. The source text has to stay byte-for-byte the same, including the space before the embedded newline in the prompt, or existing catalogue entries won't match. The button text has no ampersand today, and I keep it that way. A test should check that with no translator installed, the title, label and button still read exactly as before. It should also check that a loaded catalogue changes them. The extraction tooling probably needs a look to confirm it picks up this file.